When a GIS map is loaded, the map menu has no way to reach the GIS library's map control panel. That panel is where users search for place names and zoom or pan the map. Today only the overview (mini-map) window can be opened from the menu, so place search is unavailable. I want a menu entry under the map menu, next to "显示小地图", that opens this panel. It should do nothing harmlessly when a bitmap map is loaded or no map is loaded.

The main frame registers map commands in BuildCommands and adds them to the map menu in BuildMenus. The overview window is the only GIS-specific window it exposes today. OnOverview asks m_app for the current CMapLoader and calls ShowOverviewWindow(1), which forwards to the GIS driver only for GIS maps. The control panel with place search belongs to the Cartolink side, and nothing in the frame can open it, so users of a GIS map can't search place names.

I'll follow the overview pattern rather than having the frame call the driver directly. CMapLoader gets a ShowControlPanel(int show) method. It calls GISDriverShowCtrlTool only when m_mapType is 1 and m_gis is set. That keeps the map-type check in one place and makes the call a no-op for bitmap maps. In the frame, a new command id with a text-only action ("地图控制面板...", no icon) goes into the map menu right after the overview entry. Its handler OnMapControlPanel fetches the map and calls ShowControlPanel(1). A null map simply skips the call. The new id and the handler declaration still need adding to the frame's header and the resource ids.

A test on a loaded GIS map should look for a visible top-level window titled "地图控制面板". It should check that showing and hiding through the loader toggle that window. It should also check that ReleaseMap closes the panel when the GIS connection goes away, so no orphan window stays open.